On a CAN 2.0 link, when a touch-sensor command or read times out and its reply turns up later, that stale reply can be taken as the answer to the next request of the same kind. Every touch exchange should get only its own reply, over both host CAN callbacks and the ZQWL adapter.

In `can_touch_command` the code builds the frame and calls `send_can_frame`, then `receive_can_frame` with `kSingleReply`, as two separate steps. The touch-data read in the other file does the same with `kMultiReply`. Nothing ties the receive to the request just sent. If an earlier request gave up with "no response" and its reply arrives afterwards, it probably sits waiting and is taken by the next receive on that id. The caller then reports the previous command's value. The motor-status path already goes through `can_exchange` in ops/can_comm.h. I'll route both touch paths through it too, moving the data in, so late replies are handled in one place. I still need to check exactly how it discards or matches them. Patching each call site by hand would repeat that logic.

The include of foundation/can_registry.h is no longer needed here, so I'll swap it for ops/can_comm.h. The empty-reply check and its error message stay as they are. For tests, the sim hand needs a way to hold back one reply per command and let the test put it on the bus late, over both carriers. A test should show that after a timed-out request and its late delivery, the following reads return their own fresh values. Touch commands and touch reads deserve that check too, not only motor status.